Two statements in the benchmark setup code are not wrapped the way the project's formatter wants. One is a multi-line condition that breaks in the wrong place. The other is a CreateParticle call that runs past the column limit. Reformat both so the file passes the formatting check, with no change in behaviour.

The warm-up loop in TheWorld ticks the world up to 2000 times. It breaks once cannon_step reaches 31, board_step reaches 23, start_flag is clear and the walls are not moving. That condition is split after the second comparison, but the formatter packs operands up to the column limit and would put !g.play.lv.start_flag on the first line and !g.play.walls.moving on the continuation. In MakeHeavy, the CreateParticle call inside the particle-filling loop is on one line that is too long. The formatter would break it after the third argument and align the last argument with the opening parenthesis.

I am only reflowing these to match the formatter's output. I am not restructuring the code, such as pulling the condition into a named helper, because the goal is a clean format check with the code left as it is. The operators, thresholds and arguments stay exactly the same, so no new test is needed. The existing benchmark setup should behave as before, and it is worth re-running the formatter to confirm nothing else in the file is flagged.